Strips printed with heavy toner spread read poorly. Where the toner joins the clock dots into a solid bar, the reader can settle its sampling off the middle of the row across the strip. Each dot's light is also taken from points far enough out that they can fall in the narrow gap the spread leaves between dots. Separately, the spare bytes after the stream are called sure by a fixed bar, even when the codewords show that confident readings were wrong on this very scan. I want smeared strips to read as well as clean ones, and spare bytes to be flagged as doubtful whenever this scan's own evidence says they should be.

Today `StripSampler` measures a dot's light with `DotLight`. Once the pitch reaches three pixels, it takes the centre twice plus four points `half_` away, and `half_` is 0.2 of the dot pitch. The row offset is found by a three-pass loop: along, across, along again. Each pass does a nine-step coarse search over −0.6..0.6 dots on `contrast` and fits a parabola through the best value and its neighbours. The doubtful-spare-byte count compares each spare byte's reliability to the constant `kSureNibble`.

The across pass is where smeared strips go wrong. When toner spreads, the clock dots merge into a bar. Moving across the bar, the contrast profile is a flat top rather than a peak, so whichever step happens to score highest can sit anywhere on that plateau. The parabola refinement does not help, because the second difference is near zero there and it either skips or wanders. The bar's darkness is still symmetric about the row, though. So I will estimate the across offset as the centroid of darkness. I sample the image at the clock points over 21 steps from −1 to 1 dot, summing the light at each step, and weight each step by how much darker it is than the lightest step. The result is clamped to ±0.6, the same range the along search covers, and falls back to 0 when all steps are equally light and the weight is zero. The along direction keeps the coarse-search-plus-parabola method, because along the row the clock dots and gaps still alternate and contrast does peak. I am splitting the loop into two lambdas so that each axis has its own method, keeping the order along, across, along.

I also pull the ring in to 0.12 of the pitch. At 0.2, spread toner narrows the gap enough that the ring points reach into it and pick up a neighbour's edge. An eighth of a dot stays well inside. The sub-three-pixel case is unchanged: `half_` stays 0 and `SampleSmooth` is used. The comment on `DotLight` needs updating to match.

For the spare bytes, no parity covers them, so the only evidence of how trustworthy a reliability value is comes from the codewords. There the decoder reveals which readings were wrong. I will add `surestWrong` to `CodewordResult`: the highest `reliability` among bytes the codec changed. It has to be reset on every attempt inside `Correct`, next to `changed`, so that an abandoned attempt does not leak its value. In `ReadAndCheck`, the bar becomes the larger of `kSureNibble` and twice the highest `surestWrong` across the results. Raising the bar can only mark more spare bytes doubtful, never fewer. The factor of two is a margin and is judgement, not derivation. Whatever consumes `doubtfulSpareBytes` probably sees higher counts on noisy scans, and that is worth a look.

One edge case remains. A codeword that failed to correct has `ok` false, but its `surestWrong` may still come from the last attempt that got past the codec call yet missed the `spend` check. Including it still gives a reasonable signal, because those readings were probably wrong too, but I should confirm that the loop over `results` is meant to include failed codewords.

Tests should cover several things. A synthetic strip whose clock dots are blurred into a bar and shifted across by a known fraction of a dot should recover that shift to within a small tolerance, where the peak search drifts. A clean strip must still read as before. A uniform patch must give a zero across offset. Finally, a strip where some codeword has a confidently wrong byte should raise `doubtfulSpareBytes` for spare bytes read below twice that reliability.